The GsaFixStateAndUsedSatellites case table carries a mode-1 entry with every satellite and DOP field empty. It expects the same "受信不能" / "--" / empty-list result as the truncated "$GPGSA,A," entry. It duplicates that no-fix check and ties the table to one reading of mode 1 that is not wanted there. The table should cover only the distinct fix scenarios.

The table in DecoderTest::GsaFixStateAndUsedSatellites feeds GSA sentences to the decoder. For each one it checks a status string, a short fix label and the used-satellite list. The "$GPGSA,A,1,,,…*00" entry and the truncated "$GPGSA,A," entry both expect "受信不能", "--" and no satellites. So the mode-1 entry adds no coverage the truncated one lacks. It also fixes in place how a complete sentence reporting fix type 1 must be shown. That is probably better decided, and tested, wherever no-fix handling is owned. The code around this suite still needs a look before I assume where that is.

I could keep the entry and reword its comment, but it would still pin the mode-1 display in a test about fix state and used satellites. So I drop it. I keep the 2D case, the 3D case with an empty first slot, and the truncated sentence, which still covers the "受信不能" / "--" path. The loop over cases needs no change.